Request-handling headers such as Messages, RequestFrame, RequestText, SaveRows and Values sit in a catch-all core directory, and Money lives under vouchers even though non-voucher code uses it. Headers should live where their purpose and their users suggest, so dependencies read clearly.

This file pulls Messages, RequestFrame, RequestText, SaveRows and Values from core/, and Money from vouchers/. The core/ headers are really the request layer: framing, text, values, save rows and messages. Money is a plain value type that posting, loans and settings code also include, so keeping it under vouchers makes those modules look as if they depend on vouchers. I am moving the request headers into a request/ directory and Money into platform/com next to Variant and RuntimeError. The include paths here need updating to match, and the includes stay alphabetical. I am not adding forwarding headers at the old paths, so every includer has to change together.

Other parts of the tree move at the same time. Cheques and OPSubjectLookup go under vouchers, while core/CPubMsg stays put. The hard part is not leaving any stale core/ or vouchers/Money include behind. No behaviour changes. The check is that everything builds after the old locations are gone, and a search for the old paths comes back empty.